The sky and water GPU tests no longer match how the world renders. The world now pauses the main pass to hand the water a copy of the scene depth, and the sky samples precomputed scattering tables. The test fixture still builds the old targets, records the old passes and expects the old descriptor layouts, so it no longer exercises the real path. Bring the fixture in line with the world. Also extend the water test: nearby terrain must still hide the sea, but geometry lying far beyond the sea must not.

The fixture builds its own render targets instead of going through the world's target setup. It creates the scene depth with depth-attachment usage only and gives it a single sampled binding. In the water case, recordScene records the solid geometry and then binds the water pipeline inside the same dynamic rendering pass. recordSky begins the offscreen pass and draws the sky straight away. The layout checks in ObjectsAreBuiltAsTheWorldUsesThem still expect three image bindings for the sky and two for the water.

The world has changed underneath this. A pass cannot sample a depth image that it is also writing, so the world now ends rendering once the solids are drawn. It copies sceneDepth into sceneDepthCopy, then begins the pass again with load ops set to LOAD. The water pipeline gains a fifth binding, probably the copy's binding. The Skybox now owns SkyTables and binds its inscatter and transmittance images at bindings 6 and 7. Those tables need their update recorded before the sky draws. As a result, the fixture currently leaves sceneDepthCopy and its binding unset, which the water's data set probably depends on. Its layout strings are also stale.

I will follow the world as closely as the fixture allows, and I will not invent a test-only shortcut. The scene depth gets TRANSFER_SRC usage. A sceneDepthCopy target with TRANSFER_DST usage and a binding through depthSampler is created alongside it, the same way createRenderTargets does it. In recordScene, I end rendering before the water, call the shared copySceneDepth with the fixture's extent, and switch both attachments to LOAD. Then I begin rendering again with the same rendering info. The fixture cannot easily use the world's own helper, because that helper takes a World and goes through beginPass. Calling copySceneDepth directly keeps the barriers and the copy identical to what the world runs. The loadOp change must come after the first begin and before the second. Otherwise the second begin would clear away the solids I want the water to test against. In recordSky, I call sky->tables->update before beginOffscreenPass, with skyTableKey built from the sky params, camera position, camera far and the optimized flag. The update probably records work that cannot sit inside a render pass. Keying on optimized means each variant gets its tables refreshed when the test switches between them.

Including SkyTables.h and WorldTargets.h brings in the declarations for skyTableKey and copySceneDepth. The two descriptor layout strings in ObjectsAreBuiltAsTheWorldUsesThem become "UBD_0+UBD_1+UBD_2 CIS_3+CIS_4+CIS_5+CIS_6+CIS_7" for the sky and "UBD_0+UBD_1+UBD_2 CIS_3+CIS_4+CIS_5" for the water. These must match the descriptors the sky and water are built with.

The interesting edge case is that the water reads depth from the copy, not from the live attachment. Terrain 5 units ahead must still hide it, and the left-half occluder at depthAt(*camera, 5.0f) stays to check that. Geometry far past the sea, such as a distant cliff, should not hide the water. So I add a second occluder over the bottom 8 rows of the right half, at depthAt(*camera, 20000.0f). The water should still cover that strip, and the left half should stay magenta as before.

The test should pin down three things. The built objects should report the new layouts. With the copy in place, water is hidden only where the nearer depth lies in front of it. In the bottom rows of the right half, where the depth is far behind the sea, the water should still show, for both the optimized and the plain pipelines. I also need to check that the assertions after the readback actually cover that bottom strip, and not just the two halves.